The download tests rely on a separate stalling HTTP test server. It announces a large Content-Length, sends only part of the body and then keeps the socket open, so a transfer can be cancelled mid-way. Its job overlaps almost entirely with the general test HTTP server the suites already use. That means two servers to maintain and two ways to write the same kind of test. I want the cancel-mid-transfer tests in the download dialog, installation stage and net tool suites to use only the general server. The tests should still check the same things: no file left behind, the connection closed, and the progress text that was seen.

Right now the download-dialog test, the installation-stage test and the net-tool test each build a TStallingHttpServer with an announced size of 1000000 and a 5000-byte body of 'k'. They take its Url to use as the proxy or target, and the dialog test also calls WaitClientClosed(20000) to confirm that cancelling tore the socket down. The only thing that server does beyond TTestHttpServer is the stalling itself: a fixed response head with a Content-Length larger than the bytes written, and a connection that is never closed from the server side.

That behaviour splits into two parts. The response is just a handler that returns "HTTP/1.1 200 OK", the announced Content-Length and the partial body. The general server already takes a handler, so that part is easy. What it needs beyond that is a way to not close connections after replying, which I'll expose as HoldConnectionsOpen. I still need to check whether the general server already does this or has to gain it. With that in place, a small StallingServer(announced, sent) helper in the test file's anonymous namespace keeps the call sites short. It returns a unique_ptr because the server is set up after construction and is probably not copyable or movable. In the net-tool test, where there is only one use, I'll build the server inline with a short comment rather than share a helper across files. After the switch the StallingHttpServer.h includes go away, and the stalling class itself can probably be deleted once nothing else includes it. That still needs a check.

The tests must keep pinning the same edges. After cancel, no file exists at DownloadPath. The client side closes the connection within the timeout. The first progress text reads "Descargando :     4 KB de   976 KB", so the bytes actually sent and the announced size have to stay exactly 5000 and 1000000.

Separately, in TNetTool the BeginOperation and EndOperation methods repeat the same reset steps: clear failed_, errorText_ and cancelRequested_, set operation_, and blank and repaint the status label. I'll move those into a private ClearOperation(kind). BeginOperation keeps loading dial-up first for noDialUp and then reports 0 of 100. EndOperation clears with noNone and reports 100 of 100. The behaviour should not change.